When the GPS drops out, goes silent, or sends only void fixes during a track, stations measured in that gap quietly take the last known position. The surveyor is never warned and the track gets wrong coordinates. Those stations should stay unpositioned, the operator should hear and see it so they can be measured again, and the UI should be able to list them.

The measurer's RequestPosition currently gives each new track station the last known position before it asks the matcher. In an outage that stale position simply stays. The measurer side now keeps each pending station's tick stamp, passes a stale bound to the matcher, and reports stations that get no fix. The cycle still has to pass those reports on and make sure pending requests run out. In Measurer(), where the measurer is made, I register an unpositioned listener that calls BeepTwice and then StationUnpositioned on the view. The view hook's comment promises the beep has already happened, so the order matters.

Expiry needs a clock. WatchTick already runs on the runner's timer, so I call ExpirePositions at its top, before the early return for no survey, a running job or a running timer. Otherwise a busy cycle would never expire anything. I also add UnpositionedCount and UnpositionedStations as null-safe pass-throughs, in the same style as PendingPositions. A test should pin down that stations taken during an outage are reported and never carry the last known fix, and that remeasuring them gives them a position.